Several library calls behave poorly at the edges. The state files kept in /dev/shm and /tmp are opened through symbolic links, and a FIFO or device placed at one of those names can hang the caller. SetDiStatus writes port 0x801 even when it could not read the current byte, so it can clobber six bits it never saw. WriteBusMessage sends a header promising payload bytes when Payload is null. The reply wait polls every 10 ms on a clock that signals and clock steps can disturb. Each call should fail or wait cleanly instead, and the header comments should say so.

Today the header documents SetDiStatus as returning the status once /dev/port opens, with read and write results not examined, so a failed read leaves a stale or zero byte that is still combined with bits 0x08 and 0x04 and written back. WriteBusMessage is documented as appending Payload only when both PayloadLen and Payload are non-zero. That means PayloadLen non-zero with a null Payload sends the 68-byte header on its own, and the receiver then waits for bytes that never arrive. The reply wait is documented as trying every 10 ms and giving up between timeoutMs and about 20 ms later. That is a polling loop, probably timed on the wall clock, so a clock step can shorten or stretch it and a signal can cut a sleep short.

For SetDiStatus I want the read result to decide everything: if the current byte cannot be read, return -128 as for an open failure and write nothing, since the other six bits are unknown. The write result stays unexamined, as before. For WriteBusMessage the check goes before allocation: PayloadLen non-zero and Payload null returns 0 and sends nothing. I prefer that over quietly sending the header with PayloadLen forced to zero, because that would hide the caller's mistake. For the reply wait I will drop the 10 ms polling and have the reader hand the reply over directly, probably through a condition variable waited on with a monotonic deadline. A finer polling interval would still add latency and still be open to clock steps.

For the state files in the world-writable folders I will open without following symbolic links and without blocking, then check that the descriptor is a regular file. Anything else is treated like a file that cannot be opened. Checking first with lstat and opening afterwards would leave a gap between the check and the open, so the type check belongs on the open descriptor. Blocking mode probably needs clearing again after the check for later reads and writes, and every call site that opens these files needs a look so none is missed.

The header comment gets a general note on the state files, and the three function comments are rewritten to match. Tests should pin down the following. A FIFO at a state-file name returns promptly as "cannot open". A symbolic link there is refused. SetDiStatus with an unreadable byte returns -128 and leaves the port unwritten. WriteBusMessage with PayloadLen 5 and a null Payload returns 0 and writes nothing. A reply that arrives is taken without polling delay, and the wait ends near timeoutMs even when a signal arrives or the wall clock is stepped.